The reader of a POT file no longer picks its encoding from the first 64 KiB of the file. It now waits for the first line with a byte beyond ASCII and decides there. The fuzz target's model still predicts the old choice, so it would report mismatches that are not bugs and miss real ones in the late choice. The model should predict the encoding the way the reader now chooses it. It should also check the reported encoding on every run, including runs cancelled before the first read, which are exempt today.

Today `Model` decides the encoding once, before it looks at any line. It takes a head of up to `kEncodingSniffBytes` bytes, cut short when a read error is planted inside the input (`faultAfter < text.size()`). When no encoding is told, it calls `DetectTextEncoding` on that head and treats the head as the whole file only if the input is shorter than the sniff size and no read error falls in the head. It then strips whatever byte-order mark the detection reports. The result goes into `expected.encoding` up front. At the check site, a run cancelled at the first process event is excused from the encoding comparison.

The reader now chooses late. Because ASCII reads the same in CP932 and UTF-8, the choice waits for the first line with a non-ASCII byte. It is made from that byte onward, then the line end and the bytes after it, `kEncodingSniffBytes` in all. So I need an independent model of that rule rather than of the old head sniff. Reusing the reader's own chooser would only confirm the code against itself.

The byte-order mark comes first. I check it against the first bytes a read can actually give, which means the bytes before a planted read error. If no encoding is told and a mark is there, the file is UTF-8. The mark is stripped only when the resulting encoding is UTF-8, so a file told to be CP932 keeps it. The late choice applies only when nothing is told and there is no mark. For that case I find the first non-ASCII line. I build the judged text from the line's suffix starting at `utf8::AsciiPrefixLength` and add a '\n'. Then I step past the real terminator, taking CR LF as a whole, and append readable bytes up to the sniff total. The text counts as "whole" only if the end is clean and fewer bytes than wanted were left. For the readable limit, a planted read error counts even when `faultAfter` equals the input size, because reads fail once that many bytes are read, even at the end. In that case the end is not clean.

Timing matters too. The chosen encoding must take effect when the loop reaches that line, so the UTF-8 conversion path starts there. The final encoding should reflect it only if the run actually read that line. I therefore track how many lines were read. A line looked at only to find where the rest begins, once the record limit is reached, counts as read. A cancelled line does not. A run that reads nothing, either an empty input or a cancel at the first event, reports the told encoding or CP932. With that predicted, the check-site exemption can go, and the encoding is compared on every run.

The header comment needs updating as well. Repeating the file now has to get past 64 KiB counted from the first non-ASCII byte, not from the start of the file. The header for `text/utf8.h` is needed for `IsAscii` and `AsciiPrefixLength`.

The fuzzer should pin down several things: a non-ASCII line far past the old head, a read error inside or exactly at the end of the judged window, a CR LF terminator on the deciding line, a mark on a file told to be CP932, and record-limit and cancel points just before and at the deciding line. The new line-reader test, which peeks after a line whose CR LF is split across reads, covers the reader side of the same terminator rule.